After housekeeping reads a large controller network document, the agent keeps far more memory resident than it needs. A 4 MB document can leave hundreds of MB held by the process long after the pass is done. The agent should hand that freed memory back to the system after a housekeeping pass, so its resident size stays close to what it actually uses.

A housekeeping pass lists the controller networks, syncs them, builds a shared ControllerNetworks snapshot, and walks each network in housekeep_networks. After that it notifies the host of interface changes and checks clock deviation. Reading and deriving per-network state from a large document allocates a lot of memory. When those objects die, glibc's malloc keeps the freed chunks in its arenas rather than unmapping them. So resident memory stays near the peak even though the agent may never reuse it. Nothing is leaking; the allocator simply holds on to the memory.

I want to release it right after housekeep_networks, when the per-network work is finished. Calling malloc_trim on every pass would cost a heap walk every housekeeping interval for no gain in the normal case. So I check mallinfo2().fordblks first, which is the free space the allocator holds, and trim only when that is above a fixed 32 MB threshold. Both calls exist only on glibc, so the code is guarded by __GLIBC__ and does nothing on other platforms. mallinfo2 needs a fairly recent glibc, and the build targets probably need a look for that. Capping the node count in the document parser limits the peak, but it does not return what is already held. A test can hardly assert RSS reliably. At most, it should confirm that housekeeping still completes and the later steps still run.